Lowercase hex encoding of bytes is written out by hand in several places: the interrupted-imports digest, the CLI's escaping of odd bytes in names, and the random suffix of temporary folders. Each does it its own way. They should share one platform helper, so the output stays consistent and there is only one place to fix.

Right now the interrupted-imports file has a local Hex function in its anonymous namespace. It walks the bytes with a "0123456789abcdef" table, high nibble first, and Digest uses it to turn the keyed generichash into the string that Load and the rest compare against. The CLI's EscapedName keeps its own copy of the same table for \x escapes. MakeTemporaryFolder formats four random bytes with snprtintf "%02x". All three produce lowercase, two characters per byte, high nibble first. So I can move them onto one helper in platform/hex.h, with HexText for a buffer and AppendHex for a single byte, without changing any output.

The catch is compatibility. Digests already written to the remembered-imports file must still match after the change. That means HexText has to keep exactly the lowercase, high-nibble-first order Hex uses now. A unit test for the platform helper should pin this down: known bytes, including 0x00, 0x0f, 0xf0 and 0xff, map to a fixed string. An empty buffer gives an empty string. After that, the local Hex and the CLI table go away.